When a PL-1992 frame is turned into a PL-2000 zone box, the WFS GetFeature URL uses only two corners of the frame. The frame is skewed after conversion, so the requested box loses strips of about 14 m along its edges. It should cover all four corners, the same way the raster tile fetch and the LAZ clipping already do. All three paths should agree.

In fetchRasterTiles the four corners of the frame go through pl1992ToPl2000 and are folded into a min/max Bbox. feedAccumulator copies that same loop to build its clip box. buildGetFeatureUrl converts only the min/min and max/max corners. The grid lines of PL-1992 and a PL-2000 zone are not parallel, so the converted rectangle is rotated. Taking only two of its corners leaves out the other two extremes, and the WFS bbox comes out too small. I'll move the four-corner envelope into one helper, pl2000BoxOf(frame, epsg), and call it in all three places. That fixes the URL and removes the two hand-copied loops. feedAccumulator keeps its own 2 m padding after the call. The raster path keeps requestEpsg set as it is now.

The URL test currently works out its expected values with the same two-corner logic, so it would fail once the URL uses all four corners. It should instead check against fixed PROJ values for EPSG:2180 to EPSG:2178 within 0.01, in the order minN, minE, maxN, maxE, with the zone-7 easting prefix included.